Reading the run's source record does not report its failure the way the rest of this code does. Every caller has to declare a spare string, pass it in, and then test whether it was filled before going on. Reading the record should report an unreadable record through the usual returned failure, so callers can propagate it in one line, the same way they do every other check.

Today readSourceRecord returns std::optional<SourceRecord> and writes its error into a std::string out-parameter. It returns nothing in three cases: there is no record file, the outlet list is newer than the record, or the record cannot be parsed. The parse case is the only one that fills the string. So callers such as readRunLattice and checkRunFiles must keep a local string and test it with empty(). That breaks the `if (auto failure = ...) return failure;` chain the neighbouring checks use, and a caller that forgets the test treats a corrupt record as missing. writeSourceRecord already returns Failure. I'll make the reader match: it returns Failure, and the record goes into an optional out-parameter.

The function must reset that optional on entry. checkRunFiles passes its own `sources`, which may already hold a value, and the early no-record and stale-outlet returns must leave it empty. I parse into a local and assign it only on success, so a half-read record never leaks out on failure. The header comment and both callers change with it. A test should check three things. A missing file and a newer outlet list give no failure and an empty record. A malformed file gives the "run drainPrep in this folder again" text and an empty record. A good file fills the record.